The Configuration Settings screen builds its own top bar by hand. It has its own navy background, its own orange "Dashboard" back button with an arrow glyph, and its own "Dashboard › CONFIGURATION SETTINGS" breadcrumb, all held in a private stylesheet. Other pages are being moved onto shared page chrome, so this screen's way back to the dashboard can look and behave differently from theirs, and any later change to that chrome would have to be repeated here. The configuration top bar should use the same back button and breadcrumb as the rest of the app. It should keep its tab strip styling and keep returning to the dashboard when the button is clicked.

Right now ConfigurationScreen::buildTopBar sets one inline stylesheet on the configurationTopBar frame. That stylesheet covers the bar background, the QLabel colour, the configurationBackButton look, and the configurationTabs tab and selected-tab rules. The method then builds a QPushButton with the ArrowBack glyph and the text "Dashboard", and a separate "configurationTrail" label with the breadcrumb. It lays both into a row with a spacing and a stretch. Only the tab rules belong to this screen. The rest is generic page chrome that other screens need too, so it belongs in page_chrome. That file is already being reworked into neutral "page" names such as pageCrumb, layOutPage and dashboardPageHeader, with per-screen styles split out.

My plan has two parts. First, I take the bar's base styling from a shared topBarStyleSheet keyed by the "configuration" prefix, and append only the configurationTabs rules. Second, I build the row with addWayBack, giving it the same prefix and the title "CONFIGURATION SETTINGS". It returns the QPushButton so I can still connect clicked to closePage. I am choosing the prefix-keyed helper over switching to the QToolButton pageHeaderBack used by the ledger pages. This bar keeps its own object names and its tab strip underneath, so the prefix keeps selectors like #configurationTopBar working. The margins, spacing and m_tabs setup stay as they are. I need to include page_chrome.h. I should also check whether glyphs.h and theme.h are still used in this file, since the back icon moves into the helper.

I still need to look at what the helper actually produces. It should give the button the configurationBackButton name, a pointing-hand cursor and the arrow icon, and it should end the row with a stretch so the tabs and trail lay out as before. A test should check three things: the top bar has a back button whose click closes the page, the breadcrumb text reads through to "CONFIGURATION SETTINGS", and the tab stylesheet rules are still present on the bar.